Several path tests compare a result's error directly, even where nothing has first checked that the call failed. In those cases, a regression that makes the call succeed hits error() on a value instead of producing a readable failure. Another test file already has its own local helper for this. I want one shared way to get "the failure, or nothing" from a result, used across these tests.

Separately, nothing systematically checks that every control character is refused in a relative path. I want that refusal checked at every position, with the neighbouring printable characters still accepted.

Today the tests for `ruta_segura`, `carpeta_perfil` and `buscar_carpeta_minecraft` compare `.error()` against the expected `Fallo`. In the first two, an `ASSERT_FALSE` guards the call, so the test stops before touching `error()` on a success. The `ConHome` tests have no guard, though. Lines like `EXPECT_EQ(buscar_carpeta_minecraft(std::nullopt).error(), Fallo::sin_launcher())` read `error()` straight off whatever came back. If a change ever makes the lookup find a folder, the test reaches into the error of a value. That is at best an opaque crash and at worst undefined behaviour, instead of a clean "expected failure, got success".

The synchronisation tests already solved this with a local template `fallo` that returns `std::nullopt` on success and the error otherwise. A helper in one test file doesn't help the others. I'd rather move that idea into a shared fixture header, `fixtures/resultado.hpp`, with `prueba::fallo_de`, and use it everywhere a test compares a failure. The local copy can then go. Comparing the resulting optional against a `Fallo` keeps each assertion a single line. On success, gtest prints a mismatch, which needs printing support for the optional; `imprimir.hpp` probably covers that, but it still needs a look.

I'll replace `.error()` with the helper in this file even where an `ASSERT_FALSE` precedes it. That keeps the pattern uniform. The `ASSERT_FALSE` lines still stay, because they label which input broke. The same substitution probably applies to other test files that compare `r.error()`; the launcher-profile tests are one example.

The second need is coverage of control characters in `ruta_segura`. The existing rejection test lists a handful of bad paths, including an invalid byte, but doesn't walk the whole range. The new test builds every code point from 0x00 to 0x1F and from 0x7F to 0x9F. The C1 range, 0x80 to 0x9F, has to be encoded as two-byte UTF-8, not as raw bytes. A raw byte would be rejected merely as invalid UTF-8, which would prove nothing about control handling. A small lambda does the encoding: a single byte below 0x80, otherwise 0xC0|(c>>6) followed by 0x80|(c&0x3F).

Each character goes into four spots:
- at the very start;
- inside a file name;
- at the end of the path;
- at the end of a directory component, before the slash.

Each of these must fail with `Fallo::ruta_no_permitida(r)` carrying the path untouched. That also pins down that NUL (0x00) doesn't truncate the string before checking. Building it with `std::string(1, char)` keeps the NUL embedded. If `ruta_segura` misses any of these today, its check needs widening rather than the test loosening.

The boundaries matter as much as the range. So the test also accepts the immediate neighbours: space at 0x20, "~" at 0x7E, and U+00A0 as two bytes. These guard against a check that overreaches, for example one that rejects all non-ASCII or everything at or below space. The failure messages stream the code point in hex after `U+`. A failing case then names the exact character instead of an unprintable path.